Regions store one vector of spans for every row they cover. A rectangle clip or a polygon region therefore costs memory and time in proportion to its height. When a region is built from very large or far-off coordinates, for example a clip set well outside the surface or a polygon drawn with huge logical coordinates, the cost can grow without bound. Regions should cost roughly the number of distinct row patterns they hold, so a tall rectangle stays cheap. A polygon region should be buildable only over the rows that matter to the caller. Equal pixel sets must still compare equal.

Today TRegion keeps FTop plus FRows, a vector holding one span list per row, and Normalize tidies that. Empty, Contains, Bounds, the set operations and Offset all work over per-row storage. The canvas walks Rows() with TopRow() to emit spans. A rectangle region N rows tall holds N identical span lists. That per-row layout is the root cost. Polygon regions also scan every row between the polygon's extremes, even when only a small clip rectangle is ever used.

I will store bands instead. Each Band is a run of rows [Top, Bottom) sharing one sorted span list. A rectangle becomes one band. I considered simply compressing runs of equal rows lazily, but equality would then depend on how a region was built. So the invariant is strict: bands run top to bottom, do not overlap, none is empty, and touching bands always have differing spans. Equal pixel sets then have equal bands, operator== can compare FBands directly, and Empty() is just FBands.empty(). A private constructor taking the band vector lets the set operations build results directly. The merge step has to coalesce adjacent equal bands so the invariant holds.

Rows() and TopRow() go away. I replace them with Bands() for callers that want to walk runs, and RowSpans(y), which returns the spans of one row or an empty list outside. For RowSpans I need a static empty vector to return by reference. Band lookup can be a binary search. The canvas span walk moves to a helper that iterates bands and their rows. The region test that indexed Rows()[1] switches to RowSpans(1). I add a FromPolygon overload taking a `within` rectangle that scans only that rectangle's rows and clips to it, so the canvas can pass the clip bounds.

Tests should pin down the following. A very tall rectangle yields exactly one band. A frame yields three bands, with two spans in the middle. Regions reached by different operation orders compare equal. RowSpans is empty above and below the region. Offset moves bands intact. FromPolygon with `within` equals FromPolygon intersected with that rectangle, including a rectangle partly outside or disjoint from the polygon, which gives an empty region.